A dictionary that has a morphology engine can only be searched by one thread at a time, because the engine's FirstForm/NextForm form cursor is shared. A parser reading one text on several threads over such a dictionary therefore has to serialise its look-ups. The full engine should allow several threads to search at once while nothing changes it.

Today TIMorphologyEngineFull keeps a single form cursor. FirstForm sets it and NextForm walks it, so two threads doing dictionary look-ups would trample each other. The interface is about to declare a ConcurrentReads capability and a cursor-free FindFirstForm, and the dictionary's concurrent search only asks for a lexeme's first form. That means this engine only has to opt in. It already has an internal FindForm that computes what FirstForm finds, so I would have FindFirstForm return FindForm(lexeme, rule, endingLength) directly and have ConcurrentReads return true. I still need to confirm that FindForm, AnalyseWord, LexemeCount and MaxEndingLength write no member state. Giving each thread its own cursor would be heavier, and all-forms searches are not needed on this path.

I also need to update the header's threading note. AnalyseWord and FindFirstForm may run on several threads only while no thread changes the engine, and the FirstForm/NextForm cursor stays single-threaded. A test should parse one text on four threads over a dictionary with this engine, in both index kinds. It should check that the words, forms, flags, readings and the dictionary count match a single-pass parse.